The daemon's shared block and lock file live under names in /dev/shm that anyone on the machine can work out. Today an object found under such a name is used as it is: it may belong to another local user, be open to others, or be a link elsewhere. The daemon then reads data it did not write, or writes where others read. Each user's objects should be kept apart. An object that is not the user's own should be refused, and the caller should be able to tell and name it.

Today IpcName is "kadipc-" plus 16 hex digits of Fnv1a64 of the Windows-style name, with nothing per user. So two users who open the same database name meet on one object. SharedBlock::Open calls shm_open without O_CREAT first. If that fails with ENOENT it retries with O_CREAT|O_EXCL, and on EEXIST it opens whatever another process made. Nothing checks who owns the result, what its mode is, or whether it is a plain file. NamedLock::Open already passes O_NOFOLLOW, but it likewise opens or makes the lock file without looking at it afterwards.

I will put the effective uid into the name as "kadipc-<uid>-<hash>", so users stop colliding by default. The name stays predictable, though, so that alone is not enough. Both opens will go through one helper that takes an opener callable, since shm_open and open share the same flags. The helper adds O_NOFOLLOW and calls fchmod to 0600 after an exclusive create, because the umask may have taken bits off the requested mode. It then fstats the descriptor and requires a regular file owned by geteuid() with mode bits exactly 0600. If the check fails, or the open fails with ELOOP or EACCES, it sets a Refused() flag and clears `made`. The EEXIST race path stays.

Callers need a path for messages, so I will add IpcBlockPath next to IpcLockPath. The block opener in KADIpcBlock should record refused paths for reporting. The tests must update the expected name forms, which now include the uid. They should also pin refusal for both the block and the lock in each of these cases: another user's object at 0600 and at 0666, our own at 0644, and a link to our own file. A child is forked and setresuid used to play the other user, and the case is skipped when the process cannot change user.